Events from the event queue identify their source only by descriptor number. Once a descriptor is closed and its number reused, an event left over from the earlier holder cannot be told apart from one for the new holder. Owners need to attach a value at registration that comes back with every event of that registration, refusals included, on both the kqueue and epoll backends.

Right now queue_change takes only a descriptor and an interest, and an Event carries nothing but the descriptor number and its flags. forget drops pending changes and kept events for a closing descriptor, but a number can still come back from accept while something meant for the old holder is in flight, and the owner has no way to check. I will add an opaque 64-bit value to the registration and copy it into each Event. It goes in as a defaulted parameter, 0 by default, so existing callers keep compiling. On kqueue it rides in udata, which is passed through unchanged, even on an EV_ERROR refusal. epoll holds one data word per descriptor, so the latest change's tag wins. I will document that all interests of one descriptor must carry the same tag rather than try to merge them.

The epoll backend probably needs the matching change and still needs a look. The pending-change struct has to store the tag so batched submission keeps it. A test should check that a value wider than 32 bits survives on both read and write events. It should also check that a refused registration on a closed number reports its own tag, and that a reused number after forget reports the new tag. libkqueue drops a refusal that comes with no readiness, so that build needs its own ordering in the test.